The Summary dock's bar chart has several problems. Long reason names are cut off in the narrow label column on the left of the chart. The title always says "rows" and "redirects", even when there is only one. The chart keeps Qt Charts' light default colours, so under a dark desktop theme it is a bright block inside a dark window, and it does not follow the theme when it changes. The dock should show every reason in full, use correct singular and plural counts, and draw the chart in the window's own colours, including after a palette change.

Today `Show` builds a fresh QChart from `counts_`. The title comes from a lambda that sums the reason counts, and it is formatted as "%1 rows, %2 redirects" with no regard for singular. Each reason goes into a QBarCategoryAxis as plain text, and the bars and background keep the chart's built-in theme. Nothing in the dock reacts to a palette change, so the chart stays in whatever colours it was built with.

Clipping happens because the chart gives its axis labels only a limited share of its width and cuts whatever does not fit. A long reason string loses its tail in a dock of ordinary width. I can work on this from two sides. The axis labels accept rich text, so a long name can wrap onto two lines at the space nearest its middle. That halves the widest line without cutting any words. The name needs `toHtmlEscaped` before the `<br>` goes in, or a reason containing `<` or `&` would be read as markup. Short names, under 20 characters, and names with no space stay as they are. I could elide the names instead, but that hides exactly the text the user came to read.

Wrapping alone does not remove the clipping, so the view also needs a minimum width. I measure every line of every label with the axis's label font. The chart seems to allow labels about two fifths of its width, less padding, so three times the longest line plus 60 should be enough. I clamp that between 320 and 560 so a freak reason cannot make the dock enormous and a short one does not let it shrink to nothing. When I measure, I split on `<br>` so the two halves count separately. Escaped entities will make the estimate slightly high, which is harmless.

The title fix is small. I pull the row sum out of the lambda into a plain loop and add a helper that appends "s" unless the count is exactly 1. The helper handles both "row" and "redirect".

For colour, I take the dock's `palette()` and apply Base to the chart background, Text to the title and axis labels, Mid to axis lines and grid lines, and Highlight to the bar fill and border. With those roles a light theme still looks normal and a dark theme gives a dark chart. For theme changes I override `changeEvent`, which the header must declare as protected. On `QEvent::PaletteChange` it simply calls `Show(counts_)` again. Palette changes can arrive during construction, before `view_` exists, so `view_` needs a `nullptr` initialiser in the header and the handler checks it before rebuilding. Rebuilding also keeps `chosen_`, because `Show` only resets it when it points past the end.

To check this, a test should set a dark palette on the dock and confirm that the chart's background brush and the bar colour match the palette's Base and Highlight. It should confirm that a title with one row reads "1 row" and not "1 rows". It should also confirm that a long reason becomes two lines and makes the view's minimum width grow without passing 560. The screenshot tool can capture the summary dock, probably under a dark palette too, for review by eye.